Every temporary table, such as a query answer or a work table, is written straight to files in the private directory, even when it is small. Shared tables are also closed as soon as their last user lets go, so a table used over and over is reopened from scratch each time. Sessions should keep small temporary files in memory up to a per-session byte limit that can be set to zero. They should also keep shared tables open between uses by default, with a per-session switch to turn that off.

Right now the session holds the directories, the private directory and the flush and lock settings. It has nothing about how temporary files are stored. A directory closes and erases a table once it is no longer open, so the next open does all the work again. I want two session settings. The first is a byte limit: each file of a temporary table stays in memory up to that many bytes before it goes to disk. It defaults to 8 MiB, and a negative value is treated as 0, which means on disk from the start. The second is a flag for keeping tables open, on by default, backed by a pool of tables the session owns. Setting the limit per session fits how the other settings work. Directories read it through the owner interface, whose default answer of 0 keeps other owners unchanged, and pass it down to the file handlers.

Order of members matters. The pool holds tables that came from the directories, so I declare it before the directory list. Members are destroyed in reverse order, so the pool is destroyed after the directories, as the comment says. Turning the flag off has to close the tables kept so far, so SetKeepTablesOpen clears the pool and is not written inline. The header only forward-declares the pool class and returns a reference from TablePool. Its constructor and destructor live in the source file, where the pool header is included, which the unique_ptr needs.

Probably only temporary disk files should get the memory limit. Tests that check answer files on disk should set the limit to 0 first. Other tests should check three things: a negative bound reads back as 0, turning keeping off leaves the pool empty, and an exclusive or repair open gives up the tables kept by every session.